Two problems with how the program handles its configuration file. First, at startup the file is read in full, whatever it is. If it is a FIFO with no writer, a device, or an enormous file, startup hangs or runs out of memory instead of treating the file as unusable. Second, database paths written relative to the program folder come back as absolute paths after a save. That stops the folder from being moved together with its databases.

Today the constructor checks FileExists and then calls ReadWholeFile. That function opens the path blocking and appends until end of file, with no limit and no check on what kind of file it is. Opening a FIFO with no writer blocks forever, and a huge file is pulled into memory before parsing. Failures already go through KeepUnreadableFile, so the fix can reuse that path. I want a reader that opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG (which also covers a symlink to one), and stops one byte past a limit so a file of exactly the limit still passes. I'll factor the read loop out so ReadWholeFile keeps its unbounded behaviour. The limit is MaxFileSize, 16 MiB, on TKvConfig. The header comment has to say that such files are also kept as .bad.

For the paths: the DbFile attributes are resolved through InProgramFolder, so the pool holds absolute paths, and SaveConfig writes db.DbFile back out. The relative text is lost. In ReadExisting I'll record every element child of RegisterDb whose DbFile text changes under InProgramFolder, in a map from resolved path to original text. At save I'll write the original text whenever the resolved path matches. A database registered during the session is absent from the map and is saved absolute. Cases like "../up.db" resolve to a different string, so they are kept too.

Tests should cover a config holding a relative path, an absolute path and a "../" path, and check that each is saved exactly as written. Another test should check that a path typed in the dialog, relative to the working folder, is saved as the absolute file it opened.